When a container calls DisconnectFromHost from a control's OnConnect event, the connection whose callback is under way should be freed right after the delivery, on the loop's next turn. That works unless the container's handler also runs a modal wait before it returns. In that case the given-up connection stays alive until the device's next connect or the end of the control, so it leaks in practice. It should be freed after the delivery in both cases. The existing test should cover the modal-wait case, and the container helper should be shareable by other controls' tests.

Today the retirer posts its free message as soon as it is given a connection that is still delivering. A modal wait inside the container's handler pumps the loop, so that message is handled while the delivery is still under way. FreeDelivered only frees connections whose delivery is over, so it leaves this one waiting. After the handler returns nothing posts again, and the connection lingers until the next connect or the retirer's end. The fix in the product is to post only when the delivery actually ends: the connection tells the retirer through the Delivery guard's destructor and a new DeliveryEnded call.

In this support header I need a container that can reproduce the case. The current DisconnectOnConnect lives in the terminal test and is bound to CTerminalCtrl and its id constants. I'll move it here and make it take an IDispatch plus the OnConnect and DisconnectFromHost DISPIDs, so other controls' tests can reuse it, and add a modalWait flag.

For the modal wait itself I don't want a fixed sleep or a guessed pump count. Instead I'll add a temporary target to the current loop, post WM_USER to it, and pump until it is seen. Since the loop handles posted messages in order, everything posted before the call, including the retirer's premature free message, has then been handled inside the delivery. That is exactly the bad interleaving. The helper returns false if posting fails or the pump takes over 5 s, and it removes its target either way. Disconnected() now also requires that the wait ran when it was asked for (m_waited == m_modalWait), so a failed wait fails the test instead of passing quietly. The handler dereferences EventLoop::Current(), which is fine because these tests always run on a loop. This header now needs <span> and EventSink.h, and the terminal test drops its own copy and its <span> include.

The test should run both modes in turn. After CompleteConnect it should check that the disconnect was taken, the connect is no longer pending, the status is DEV_NOT_CONNECTED, and the connection is still alive (live + 1), so it was never freed inside the delivery. Then it should pump until RetiredAll and check that the live count is back to where it started. I'll raise that pump timeout to 5000 ms to match the helper.